The account manager's core still includes the reports header and calls `Berichte::alleFreigeben()` directly from its destructor, so the manager core depends on the reports subsystem. On top of that, three places each keep their own copy of the same helper that finds the active case's database connection: the reports, the locking code and the tax-key code. I want the core to stop knowing about reports, while the report instances are still released when a manager goes away. I also want one shared way for code to reach the active case's connection, so the duplicates can go.

Right now the KontoGlobal destructor runs Clear(), then calls Berichte::alleFreigeben() by name, and then tidies the temp directory. That only works because the core includes the reports header, so a layer below depends on one above it. Separately, the reports, the locking code and the tax-key code each have an anonymous-namespace fallDB() that does GetKontoGlobal(-1, false) and then GetDBConnect_Ptr(). The tax-key variant also passes through a non-null connection it is given.

I'll reverse the dependency. KontoGlobal::beimFreigeben will take a plain function pointer, and the destructor will call every registered pointer where the direct call used to be. The reports file registers Berichte::alleFreigeben through a namespace-scope initialiser. Because that registration runs during static initialisation in an unknown order across files, I'm using a fixed constexpr-sized array of raw pointers plus a count, not a std::vector. Zero-initialised static storage is ready before any dynamic initialiser runs, and it is never destroyed ahead of the last manager. The edge cases are: a null pointer is ignored, a duplicate registration is ignored, and overflowing the array logs through rs_logAssert and does not write past the end. The one function I can't move is the connection lookup, because it needs GetKontoGlobal. So the existing DeleterRegistration will also hand aktiveFallVerbindung to the database layer via rsSetFallDBQuelle. Callers then use rsFallDB(), or rsFallDB(db) for the case that used to pass the connection through, and the three local fallDB copies can be deleted. I still need to confirm that rsFallDB returns null when no source is set, and that it passes a non-null argument straight through.

A test should check four things. Destroying a manager releases the EUERechnung2 instance. Registering the same function twice calls it only once. rsFallDB() returns the active case's connection, and null when there is no manager. rsFallDB(x) returns x unchanged.